The tool opens the input and output by path several times during a run: once to read the header, again to reopen the samples, and again to create the output. If a name is swapped to another file between those opens, the tool can end up reading or overwriting the wrong file. Each name should stay bound to the file it held when the run started. If that file changes, the run should fail with the "input changed" message instead of working on something else.

Right now wavRead takes a bare path. It opens the file with wavFileOpen and, if it can get a file id, records the path in info.file.path. Later, wavSamplesOpen reopens that path through wavFileReopen and checks the id. On the output side, outputOpen creates the file by path and only then compares its id with the source's, to catch writing the input over itself. So the only thing tying the names to files is a check made at the moment each file is opened. I want each name looked at once, up front, and every later open compared against what was seen then. To do that, wavRead takes a WavEntry, opens it with wavEntryReadOpen, and stores a pointer to the entry in info.file instead of the path.

The failure messages need to be split. If the name now holds a different file, wavRead prints kTextInputChanged. If the open simply fails, it prints kTextInputOpenFailed with source.path. The report line uses source.path. wavWrite and outputOpen take the output entry, and wavSamplesOpen reopens through the entry. Because info.file.entry points at the caller's entry, that entry has to outlive info, so the driver needs a look. Tests should cover a name swapped after it is looked at, which must give "input changed" and produce no output, a missing input, and a pipe input, which has no id to compare.